Fab exports today say too little about where they come from. A plot carries a creation date only when SOURCE_DATE_EPOCH is set. Nothing names the design, so a fab cannot tell two files of the same project from files of two projects. The drill files state only their function. The job file gives no board thickness, no design limits and no stack-up. Every file of one export should carry the same creation date, generation software and project identity. Drill tools should say whether they are via, component or mechanical holes. The job file should describe the board fully. The thickness should be settable with --thickness or FABEXPORT_THICKNESS in flashkit.ini, defaulting to 1.6 mm.

Right now `fileAttributes` takes a `Role`, the copper layer count and an optional date. It works out the file function itself and leaves the date out when none is given. `JobDescription` holds that same optional date, the board extent, the copper count and the file entries. The drill header writes a single `TF.FileFunction` comment ahead of `INCH,TZ`. So an export with no SOURCE_DATE_EPOCH carries no date at all. No file names the design or the software that made it. CAM tools that match plots, drills and the job file by project ID and creation date get nothing to go on.

I want one value describing the whole export and passed to every writer. I'll call it `Provenance`: the software string, the design name, a GUID, the revision and a single ISO date. `provenanceOf` builds it from the design name and the date. The GUID is an RFC 9562 version 8 value derived from the name. That keeps it stable for the same name, and the zip stays byte-identical across runs. A random GUID would break that. The date comes from a new `creationSeconds`, which uses SOURCE_DATE_EPOCH when it is set and otherwise the clock. The date therefore stops being optional, and every file gets the same one because it is computed once.

`fileAttributes` should stop deriving the function from a role. Callers currently run `fileFunctionOf` twice per plot, once for the attributes and once for `outputs.finish`. I'll compute each plot's copper layer, file ending and X2 function once, in `assignRoles`, and keep them in a `Placement` on `RolePlot`. `fileAttributes` then takes the function string, the polarity and the provenance. The generated outline has no `RolePlot`, so it still calls `fileFunctionOf` directly. In `writePlots` the optional date gives way to the provenance, `writeDrills` gains it, and `writeJobAndZip` takes a `JobDescription` holding it in place of the optional epoch. `writeDrill` gains a provenance parameter. Its header writes CreationDate, GenerationSoftware, FileFunction and `FMAT,2`, plus a `TA.AperFunction` comment before each tool. Unplated tools are mechanical drills. A plated tool counts as a via drill only when PCB.DFN gives it to at least one pad and every such pad is a via; otherwise it is a component drill. I'll also give `PlotFile` explicit member initializers so designated initialization that leaves fields out stays clean.

The job file gains the thickness in micrometres, the `board::Limits`, and every plot's role so it can list the mask, paste and legend layers of the stack-up. `thicknessOf` reads `--thickness`, then `FABEXPORT_THICKNESS` in flashkit.ini, then falls back to 1.6 mm. A value outside 0.2 to 10 mm raises a JobStop that names the option or the ini line it came from. `writeJobFile` also has to refuse a board that is too thin for its copper layers. The exact rule for that still needs settling against the stack-up I emit. I'm adding `inFormat26`, which turns whole mils into millionths of an inch ("1500000", "0", "-25000"), probably for coordinates written in the plots' 2.6 format.

Edge cases to handle: a board with no unplated holes still writes no NPTH file. A plated drill tool that no pad uses falls back to ComponentDrill. A revision that is not known should render consistently, and the tests expect "rev?". Negative coordinates must keep their sign in `inFormat26`.

Tests should set SOURCE_DATE_EPOCH to 1700000000 and pin the full plot head. That head, in order, is GenerationSoftware, CreationDate, ProjectId with BOARD's fixed GUID and "rev?", SameCoordinates, Part, FileFunction and FilePolarity. They should also pin the drill head order up to `INCH,TZ`, and the per-tool hole functions. They need to check the thickness default, both override sources and the bounds error messages. They should also confirm the same GUID comes out for the same name, and that the README example's bytes change only where intended.